The free-format reader, the batch frame reader and the point-table reader each split lines into values and quote bad tokens in errors their own way. The table reader ignores form feeds and vertical tabs as separators and prints raw control bytes in messages. All three should behave the same.

Today `is_separator` and `shown` in this file are static, so the batch reader keeps private copies: `split` and `quoted`, which escape bytes below 0x20 and 0x7f and mark cut tokens with "...". `TablePoints` has an inline loop that only treats blank, tab, CR and comma as separators. Its error message quotes `tokens[k].substr(0, 40)` raw, so a stray NUL or escape byte goes straight to the terminal. I will give `is_separator` and `shown` external linkage, move the splitter next to them as `split_values`, and declare all three in the header. Then both readers can call one copy instead of each getting its own fix.

The batch reader drops its copies and calls `split_values` and `shown`. In `TablePoints` the tokens become string_views into `line`. That works because `line` lives through the iteration and the comment is erased before splitting. The header check `tokens[0] == "r"` still compares correctly. Tests should pin down that a form feed or vertical tab separates table values, and that a table token with control bytes is quoted escaped on one line. A batch error message should still read as it did before.